The test helper that makes a temporary directory depends on POSIX `mkdtemp` from `<stdlib.h>`. Because of that, the test support code and the tests built on it do not compile on Windows. The related digest code and tests are being moved off POSIX calls too. The directory helper should work on any platform the standard library supports. It should still give each instance its own fresh, owner-only directory under the system temp path, and abort when it cannot make one.

Today `TempDir` builds a `prefix-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It aborts if that returns null, then canonicalizes the path and falls back to the raw pattern if canonicalizing fails. The only non-portable piece is `mkdtemp`. On POSIX it also creates the directory with owner-only permissions and never reuses an existing name.

I'll keep those two properties using `<filesystem>` alone. `fs::create_directory` returns false when the path already exists, and it does the check and the create in one step. So a name that another process is using can't end up shared. I generate the random suffix myself: six characters from lowercase letters and digits, drawn with an `mt19937_64` seeded from `random_device`. I chose that over something like `tmpnam` or checking `exists` first, because those leave a gap between picking the name and creating the directory.

On a collision, meaning false with no error or with `file_exists`, I try a new name, up to a fixed number of attempts. Any other error aborts, and running out of attempts aborts as well. `temp_directory_path` now uses the error-code overload and aborts if it fails. After creating the directory, I replace its permissions with `owner_all` to match the mode `mkdtemp` gave. Canonicalization and its fallback stay as they are. The `<stdlib.h>` include goes; `<random>` and `<iterator>` come in. A test should check that two instances get distinct paths, that each directory exists with the given prefix, and that it is removed on destruction.